The fuzz target for received messages aborts on inputs that the receive path handles correctly. Its check only accepts identifier 0x58F as node 15, while the receive path derives the node more loosely. The oracle should agree with the real node rule, so that only genuine faults abort.

The harness decodes a message, hands it to CqSetRecvData, and then expects the queued entry at index a to be CQ_RECEIVED exactly when the message matches. Today "matches" means udCobId equals 0x58F and bytes 1 and 2 are 0x04 and 0x20. The receive path probably finds the node as the identifier less 0x580, kept to 8 bits, and compares that with 15. So other identifiers also give node 15. Because 0x580 ends in 0x80, and udCobId is probably unsigned so the subtraction wraps, the rule reduces to "low byte is 0x8F". That covers identifiers below 0x580 as well as 0x68F and similar. For all of these the harness aborts wrongly.

I prefer to write the oracle in the same form as the rule, ((udCobId - 0x580) & 0xFF) == 15, with a short comment, rather than the folded low-byte test, so it is easy to check against the receive code. If that code ever tightens the rule, the fuzzer will then flag the difference. The data-byte conditions and the check that entry b stays CQ_QUEUED stay the same. I still need to confirm in the receive code that the node really is truncated this way.